Built-in types used as annotations in the native module definitions (bool, float, str) are currently spelled by reinterpret-casting the C type object into a bare handle and then borrowing it at each use site. The pattern is noisy, easy to get wrong (a missed borrow would leave a reference short), and gets copied from module to module. Module code should be able to name such a type as an owned object directly.

Right now the conduit module builds `bool_type` and `float_type` as `nb::handle` values from `&PyBool_Type` and `&PyFloat_Type` through `reinterpret_cast<PyObject*>`. A handle does not own a reference, so every place that passes one as `.returns` or `.annotation` has to wrap it in `nb::borrow`. That is three borrows for two types in this module alone. The gatepost module repeats the same cast for `PyUnicode_Type`, and any new module will copy it again. Forgetting a borrow would leave the reference count short, and nothing warns about it.

I'd rather put the cast and the borrow in one place: a small inline helper next to `text()` that takes a `PyTypeObject*` and returns an owned `nb::object`. Then conduit holds real objects and passes `bool_type` and `float_type` as they are, with no per-site borrows, and gatepost switches the same way. Behaviour should not change. The annotations and return types are still the built-in `bool` and `float`, and the `timeout` default stays `5.0`. A test should check that `support_schema` and `health_check` still report `bool` as their return annotation and `float` for `timeout`.